The file-set checker accepts a references file whose target words are not valid UTF-8 and reports nothing. Lookups then treat such a target as U+FFFD. The checker should raise a warning in both reference layouts, one that names where the bad target sits, while the file set still counts as valid.

Right now the References checker test covers structural problems such as a wrong headword count and a file shorter than its 16-byte header. Those are violations. Nothing covers target text that fails UTF-8 decoding, and I believe the checker doesn't look at target bytes at all. Since lookup quietly turns such a target into U+FFFD, this should be a warning and not a violation. The file can still be read, but the result is probably not what the author meant. So the checker needs to decode each target in both layouts. In the text-keyed layout the warning should cite the text's offset ("references of the text at 20"). In the headword-indexed layout it should cite the headword number ("references of headword 2").

For the test I'll reuse the existing good and first byte images. I corrupt the first byte of a known "w00000" target to 0xff, asserting first that the offset really does hold that target. Then I check that the result is valid, that there is exactly one warning, and that the warning contains the expected context. A shared lambda keeps the two layouts symmetric.